The track installer window shows its caption and its two button labels, install pack and install original, in English even when the editor runs in another language. The other installer windows have the same problem. These strings should go through the application's translation so that users of a localised build see the window in their own language.

Right now Tinsttform builds its caption and the texts of its two buttons with QString::fromLatin1, reading kvr::trackinstall::kCaption, kInstallPack and kInstallOriginal. That is a raw Latin‑1 conversion, so no translation lookup ever happens. The strings come from the core layer, not from the widget. That means a Qt tr() call in this class would look in the wrong context. The right call is the widgets helper from widgets/translation_qt.h, coreText, which the other installer windows (car set, cockpit manager) and the picture windows are switching to at the same time. Using that one helper keeps the core strings in their own context and keeps the windows consistent. I still need to check that the core constants are marked for extraction, probably with KVR_TR_NOOP.

The object names of the buttons stay as they are, so tests and accessibility lookups that find the buttons by name keep working. While I'm in the file, I'll spread the one-line tracksReplaced onto several lines to match the house style; its behaviour does not change. A test should load a translation with a known entry for the caption and check that the window title and both button texts use it. With no translation loaded, it should check that the English text comes through unchanged.